When a camera's host name cannot be resolved quickly, each command gives up on its lookup when its time runs out, but the lookup's thread carries on. A client that keeps sending commands to a host whose name server hangs therefore starts a fresh lookup thread every time, and these build up without bound. Each client should have at most one name lookup under way. A later command for the same host and port should reuse the lookup that is still running, not start another. A command for a different host should wait, within its own time limit, for the earlier lookup to end.

Today `Addresses` returns a numeric address at once if there is one. Otherwise it calls `StartLookup` for the URL's host and port, and `WaitFor` the lookup's eventfd until the connect limit or the cut-off. On a timeout it returns `TimedOut` and drops its `shared_ptr`, so the thread keeps the `TLookup` alive alone. The comment says such a lookup "costs nothing but its own thread". That is true of one lookup, but nothing stops the next `Exchange` from starting another beside it. Against a name server that never answers, threads pile up with each command.

The fix is to let the client hold the lookup that is still under way, as a `std::shared_ptr<TLookup> FLookup` on `THttpClient`, and pass it by reference into `Addresses`. To do that, `TLookup` must record the name and port it is for. It also has to become `THttpClient::TLookup`, declared in the header, because the header now holds a pointer to it. A definition inside the anonymous namespace cannot complete that declaration, so I close the namespace around it, reopen it after, and alias `TLookup` so the rest of the file reads as before. I could instead keep a counter or cap of threads across all clients. But one lookup per client matches how the client already owns per-host state such as `FRemembered`, and it needs no global bookkeeping.

The rules are as follows. If the pending lookup is for the same host and port, I take it over and wait on it with this command's limit, since it may be nearly done. If it is for another name, I wait for it to end within this command's limit. If it does not end in time, I return `TimedOut` and start nothing, so there is still only one. If it does end, I drop its result and start the new lookup. Once a wait succeeds, I `std::exchange` the pointer out of `FLookup`, so a finished lookup is never reused later. A failed start returns `Resolve` as before, with nothing pending. Numeric hosts skip all of this and leave any pending lookup where it is.

One thing to note: waiting on a different name's lookup spends part of this command's own connect limit. Commands to a second host can therefore time out because of the first, and that is the intended cost of capping threads. The comment on `TLookup` needs rewording, since "costs nothing but its own thread" no longer describes the design.

Tests should cover several cases using a resolver that can be made to hang. First, two timed-out commands to the same name start only one lookup, and a third succeeds once it answers. Second, a command to another name times out while the first lookup hangs, and proceeds after it ends. Third, a numeric host is not delayed by a pending lookup. Fourth, a lookup that already completed is consumed and not served again.